When an update writes a serial number and the unit then restarts or swaps images, the updater checks that the same unit came back by comparing its number with the one just written. A unit that already had a number may keep it even though it acknowledges the write. The updater then reports that another unit answered and aborts an update that was going fine, and the Wi-Fi bridge requirement stops following that unit. The updater should recognise the updated unit by either its earlier number or the written one, as long as it is the same type.

Today `writeSerialNumber` overwrites `m_Ident.serialNr` with the new number. When the bridge is needed, it also stores that number in `m_nBridgeSerialNr`. `rebootAndWait` and `swapShown` take a snapshot of `m_Ident.serialNr` and `m_Ident.plusUnit` and require the next identification to match both exactly. `identified` keeps the bridge need only when the new identification shows exactly `m_nBridgeSerialNr`. All three checks assume the write took effect. A unit whose number is already set may keep its old one while still acknowledging the write. That unit comes back showing the number it had before. We then fail with "Another unit answered after the restart", or `swapShown` returns false, and its bridge need is dropped.

What I need is a small value that describes the updated unit: its type, the number it showed, and the number written to it, with zero meaning none for either. It should have one predicate, `isShownBy`. That predicate requires the same `plusUnit`, a non-zero number, and a match on either the shown or the written number. Putting this in one struct next to `SIdentification` is better than patching each comparison with an extra "or the written number" clause. The three call sites currently spell out the check separately, and they would drift apart.

The unit has to be fixed for the whole running update. So `run()` records it from `m_Ident` at the start, and `writeSerialNumber` sets its `written` field. The bridge unit gets its `written` field too when the bridge is needed. For a single step outside a run there is no update to track, so `updatedUnit()` falls back to the current identification, mirroring how `decision()` already chooses between `m_nDecision` and `m_Gate.current()`. After a restart or swap succeeds, the writes rest on the new identification. Both places already reset `m_nDecision` there. I'll move that into one helper, `restOnCurrent`, which also updates the unit's `shown` number to what the unit now reports, so later checks compare against the current number.

There are several edge cases. A unit showing no number cannot be told apart from others. That is why a zero number after the restart never counts as the same unit, even if nothing was written. This keeps the old bridge rule that a zero serial never inherits the need, and that rule now also applies to the restart and swap checks. A unit of the other type that happens to show the written number must not match. The bridge unit resets to empty once a pass completes, as the number does today.

Declaring the helper, the accessor and the two `SUpdatedUnit` members belongs with the class's private section. The comment on the bridge member still holds, since the bridge need still follows one unit across restarts.

A data-driven test on the struct alone should pin this down. It should cover a unit keeping its number, a unit taking the written number, a unit with nothing written showing the same number, a different number, the other type showing the written number, and a unit with no number before and still none after the write. All but the first three should be reported as not the same unit.